The student list's statements and the names of its result fields are spread around as separate literals. The posting code builds its own queries line by line, and readers look up "studentid", "fname", "lname" and "students" by hand. One place should own these statements and field names, so that posting and look-ups cannot drift apart from the table they read.

Today the header holds the maximum-sequence statement and the insert statement as constexpr arrays of C strings. The posting code loops over them to fill a TQuery's sql. StoredStudentsStatement spells out "studentid, fname, lname" inline, and CountStudentsStatement hardcodes "students" as the count alias. Readers then repeat those names as their own literals. Posting is moving to a statement object that takes a session, a database name and a vector of lines. So I want MaximumSequenceLines and InsertStudentLines to return std::vector<std::string> and live in this file, and the header to keep only their declarations.

The insert lines still start from kStudentListInsertHead, so the column list stays shared. The stored-students select should use kStudentFields rather than its own column list, and the count statement should use kStudentCountField. The new per-column names give readers the fields as results name them, and a field is found by name without regard to case. Every former user of the arrays has to move to the functions, and other readers of kStudentFields probably need a look.

A test should check that both statements keep their exact text: the stored select returns studentid, fname and lname, and the count still comes back as "students".